Some nodes resend a reply they were asked for again with extra bytes added at its end, and a late reply and its copies can arrive together in one read. Today such a reply fails the check, or its copy is taken as the next answer. Replies and late copies should be recognised by the part that answers the request, and every frame in a read should be checked.

Today the reply check is a yes/no answer. ReplyFits insists that the reports end exactly at the end of the frame (p == length), so a reply with trailing bytes fails it. The late-copy logic in JvsReceiveReply only drops frames that are equal to the reply it took, so a copy with bytes added does not match. It then looks like a fresh reply to the next request. Frames that follow the taken one in the same read are probably lost or never checked, which lets a copy slip through later.

I am changing the check to return how many bytes answer the request: status plus reports, or 0 when the frame cannot be the answer. A non-normal status, or a command whose report length is unknown, counts the whole frame. A late copy is then any frame that begins with that answering part. The exception is a frame the waiting request accepts as a reply of a different length, so a genuine reply that only begins with that part is still taken. Leftover bytes from a read must be kept and checked before the next request or by the next receive. JvsReplyAnswersQueue, its header comment, and test helpers like LengthIs all need the new return type.

Tests should pin down three cases. First, a reply and its copy in one write: the copy is dropped at the next send, and the same frame afterwards is taken. Second, three copies after two resend requests: the next receive drops two and counts lateCopies as 2. Third, identical frames after that are taken as replies each time.